When the link server refuses the connection at start-up, the application says nothing, so the user cannot tell why linked features are missing. Start-up should report that refusal to the user once, with the error code, and not repeat it.

The browser-failure test in MainFormTest waits up to 15000 ms for wb1 to reach one completed navigation. It checks that no page is shown and that app->MessageLog() is empty. That last check holds only because a refused link-server connection during start-up produces no message. Once start-up reports the refusal, this fixture probably hits it too, since nothing in it seems to start a link server. The log then holds that one message, which has nothing to do with the browser failure.

I don't want to drop the log check, because the point of the test is that a browser failure adds no messages of its own. Instead I'll require exactly one entry, using ASSERT_EQ so a wrong count doesn't go on to index into the log. I'll also require that the entry contains "10061", the connection-refused code, and print the entry if it doesn't. That keeps the test strict about both the count and the cause, and it also confirms the refusal is shown only once. The start-up code that does the reporting still needs checking to see where it adds to the message log.